The least-deviation (rainbow) ray in the reflected-beam drawing is redrawn once for every ray of the beam, even though it is the same line every time. That repeats identical work. Worse, the beam rays drawn after it paint over it, so it does not stay visible on top. It should be drawn once per beam, above all the rays, and only when at least one ray was drawn.

Right now `reflected_caustic_point` draws one beam ray and computes its envelope point. Before returning, it also calls `draw_least_deviation_ray(eikona, R, n)`. That call depends only on R and n, not on the angle a. `draw_reflected_beam` calls `reflected_caustic_point` for every a from -pi/2 in steps of pi/150, skipping any a inside the cone. So the same ray is drawn over and over, and each later beam ray lands on top of it. I'll make `reflected_caustic_point` simply return `reflected_caustic_envelope(a, R, n)`. Then I'll draw the rainbow ray once in `draw_reflected_beam`, right after the loop.

If every a is inside the cone, no ray is drawn, and the old code would not have drawn the rainbow ray either. So I'll set a flag as soon as any ray is drawn and guard the call with it. The flag is set before the `if (!p) continue` check, because a ray with no caustic point still counts as drawn. The call sits after the caustic psets but before the yellow line drawing, so the pen settings it leaves behind are probably those of the old last call. That still needs a look, since the caustic points and yellow line set their own width. A test should check that the rainbow ray is drawn exactly once, after the beam rays, and not at all when the cone excludes every ray.